The editor can only save into its own "My Levels" pack. A player who picks a pack in the pack list has no way to edit its levels and save the work back into that same pack. The game's built-in levels should also be editable, by first copying them into a new pack of the player's own. Without this, any pack other than "My Levels" cannot be changed from inside the game.

Today EditorState remembers SavedLevel, the level's number in the pack. Where it is saved is implied: always the editor's own "My Levels". To save back into a chosen pack, the editor has to keep that pack's file name. I add a PackFile string, where "" keeps the old meaning of "My Levels". It goes into VisitFields as "EditorPackFile" so the editor's state stays complete; the bound of 0..160 caps its length. An empty default means state written before this field existed still loads as "My Levels". I prefer a file name over a row index in the pack list because rows move with paging and rescans, and the file is what saving needs anyway.

The save path and LoadPackLevelIntoEditor still need a look: they must set and honour PackFile, and a new editor session must clear it. Tests should pin down three things. Saving a level edited from a pack writes into that pack's file. An empty PackFile still writes to "My Levels". Editing the shipped pack produces a copy named "... - 2" and saves into that copy.